Running an export is tangled with the user interface. The export routine takes the exporter object and the conditions, pops up its own message boxes and stops the waiting animation through a callback. The result report also shows its box directly. Each target kind also has to plug into a virtual hook and expose mutable public fields. I want running an export to give back its outcome and, if there is one, the message to show, and leave showing it to the caller. Writing the file itself must behave exactly as before, so existing files are still protected on failure.

Today the test's TTableExport inherits the TComDataExport constructor and overrides SetDataNode, which the framework calls while it builds the document. RunExport receives the exporter, a TExportConditions filled in by the fixture, and a lambda that counts how many times the animation is stopped. Message boxes appear as a side effect, caught by ScriptedMessageBoxes. ReportExportResult works the same way: the test has to install scoped boxes just to read back the text it produced. The exporter is both the thing that writes the file and the thing the runner reaches into, and the runner also owns the dialogs. That makes the pieces hard to test and hard to reuse from anything that is not the interactive session.

The shape I want keeps three jobs apart. The runner takes only a callable that does the save, and returns a plain result: an outcome code plus an optional message carrying its kind and text. The result report becomes a pure function from outcome and stand-alone flag to an optional message. The exporter gets its identity (target kind, gyoumu prefix, product name and window title pattern) at construction. Each kind then writes through a protected helper that takes the conditions and a function that fills in the DATA node. I prefer this to keeping the virtual hook. With the hook, the base class decides when data is read. With an explicit call, a kind like the utiwakesyo export can read and collect its figures first, signal that reading is done, and only then start the document. That is also why it seems cleaner than the separate PrepareData path.

In the test, Run now builds the conditions locally with the client name and the current export path. It hands RunExport a lambda that calls Save, and then does what the session would do: when the run carries a message, it bumps the stop counter and shows one box with an Ok button. The fixture keeps only the export path as state, so the tests that point at another folder or seed an existing file just assign or write to that path. TTableExport passes the UG identity explicitly and wraps its failure injection and WriteDataNode in the writer lambda.

The edge cases must keep their present behaviour. When the injected failure fires, the previous file content has to survive and no temporary file may be left in the folder. A target holding something that is not an intermediate file, such as the database-looking bytes, must be refused with the message naming the path, and left byte for byte. An empty file, and a file an earlier run wrote, may be replaced, and that must work twice in a row without any box. A missing folder must fail with an Error-kind message that contains the full path. The result table keeps its outcome numbers and texts, for example Failed in the called mode giving number 2 and the creation-failure text.

Elsewhere, the framework's test needs accessor calls instead of public fields, and a TEmptyDataExport that passes its identity and writes through the helper. The utiwakesyo export needs its own identity constant and an engine passed in instead of held. The session code that called RunExport and ReportExportResult probably needs to show the returned message itself and stop its animation first; that still needs a look.

The tests should pin down that a message is shown at most once per run and only after the stop. They should also check that the outcome codes are unchanged, that failures never touch the existing file, and that the report function's texts match case by case without any message-box plumbing.